The desktop benchmark for big texts (`--open` and `--paste`) always resizes the window to 1000x800 and prints that size as fixed text. I can't see how the steps (scrolling, typing at the end, F3, F2, saving) behave at other window sizes, or at the size the main window opens with on its own. I want to pass an optional size as WIDTHxHEIGHT after the file. Without it, the window should keep its own starting size. The printed header should show the size the window really has, so results from different runs can be compared honestly.

Right now `bigText` takes only the paste flag and the path. It calls `window.resize(1000, 800)` unconditionally, and the header printf has "window 1000x800" written into its format string. The size is therefore a hidden constant. The header also reports that constant, not the window's actual geometry, so if the platform or a minimum size adjusts the window, the printout would be wrong. The cost of laying out and scrolling a huge text depends a lot on the viewport size, so being stuck at one size limits what the numbers say.

I'll give `bigText` a `QSize` parameter and resize only when `size.isValid()`. An invalid default `QSize()` then means "leave the window as `MainWindow` sizes itself". I'll keep the parsing in `main`, where the other argv handling already lives: take `argv[3]` if present, split it on 'x', and build a `QSize` only if there are exactly two parts. A missing or malformed argument falls back to the window's own size rather than failing. For a benchmark tool that seems friendlier than an error, and it keeps `bigText` free of string handling. The header will print `window.width()` and `window.height()` after `show()`, so it reports what was really used.

There are edge cases. "800x" gives two parts, and `toInt` of the empty one is 0, producing `QSize(800, 0)`. Since `isValid()` only requires non-negative sides, that still gets passed to `resize`, and the window's minimum size will probably clamp it. Printing the actual width and height makes any such clamping visible instead of hiding it. A negative number makes the size invalid and falls back to the default. "1000X800" with a capital X doesn't split, so it also falls back. That is acceptable, but worth knowing.

The usage comment at the top has to describe the new optional `[WxH]` for both modes. It should also say that `--paste` runs the same steps as `--open`, just after the paste, and list the save steps as Save as TXT and as RTF. There is no automated test for the bench. I'll run it with and without a size, and with a malformed one, to check that the header reflects the window each time.